The timeline paint benchmark only measures one case: all 200 rows rendered into a single image. That is not what users wait on. In the window, the animation panel holds the timeline in a scroll area, and a repaint only covers the visible rows. So the benchmark reports a number no one sees, and it cannot show whether painting only the visible rows works.

I want a measurement of the repaint the window actually does, with the timeline scrolled to some middle rows. It needs a plain QPainter baseline that draws the same number of rows, so both can be held to the 16 ms budget.

Right now `timelinePaint` builds an `ODAnimationManager` inline. It has 200 animators of 50 keyframes each on `NumberTarget`s, with ease types that alternate by key, and it runs under a `pf::ManualRunLoop` made current for the duration. The benchmark then attaches an `ODTimelineView` sized `kWidth` by 100 and renders it into an image on every iteration. `plainPaintBaseline` draws all `kRows` rows with a bare painter. Both numbers describe the full timeline. The window never paints that: it shows a 1000 by 300 slice of it inside a scroll area.

The render call probably walks every row view whether it is on screen or not. What the user pays for is a repaint of the scroll area's viewport. The node editor has the same gap, and there I add a repaint-of-the-shown-editor benchmark next to the existing render one. I want the same kind of number for the timeline. I also want its baseline to draw only as many rows as fit in the visible area, so the comparison stays fair.

The animation setup is needed twice now. Copying it would let the two benchmarks drift apart, so I move it into a small `PaintAnimations` struct. Its constructor makes the run loop current and builds the manager, and its destructor clears the current run loop. That replaces the manual `pf::RunLoop::setCurrent(nullptr)` at the end of `timelinePaint`. Member order matters: `runLoop` comes first, then `targets`, then `manager`, so the manager is destroyed before the targets it animates and the run loop outlives both. The existing benchmark keeps its behaviour and just uses `animations.manager`.

For the new benchmark I build a `QScrollArea`:
- It is widget-resizable with the horizontal scroll bar off, and owns a heap-allocated `ODTimelineView`.
- I call `setScrollView` on the timeline so it knows which viewport it sits in. I still need to check that this is what lets it limit painting to visible rows.
- I resize it to `kWidth` by `kVisibleHeight` and show it, then process events so layout gives the vertical scroll bar a real maximum.
- I set the bar to half that maximum and process events again.
- Each iteration calls `viewport()->repaint()`, which paints synchronously, much like the node editor's repaint benchmark.

Edge cases:
- If I skip showing or event processing, the maximum may still be zero or the repaint may do nothing. The result would then look fast for the wrong reason.
- Scrolling to the middle ensures rows lie both above and below the visible area.
- The scroll area is declared after `animations`, so it and the timeline it owns are destroyed first. I still detach the manager explicitly before that.

The baseline becomes parameterised on the row count through `state.range(0)`, and the image height follows it. It gets two arguments: `kRows`, and `kVisibleHeight / 34 + 1`, which is the 34-point rows in the visible height plus one partly shown row. The per-row values are still precomputed for all `kRows`, and only the drawing loop is bounded, so indexing stays valid for either argument.

The new benchmark reports the `rows` counter from `timelineAnimatorViews()`. That confirms the timeline still holds a view for every animator even though only the visible ones paint. The pair of numbers to compare is the visible-area repaint against the baseline at the visible row count, both under 16 ms.